At start-up the title window only appears after the whole main window has been constructed, so the player looks at nothing while the program builds. The title should appear and paint at once, the main window should be built behind it, and start-up should still wait for the player's key. There should also be a way to measure when windows first paint.

Today main builds frmMain, registers the document windows and then calls startUp. startUp sets the caption, runs showAbout modally, loads the tables and shows the window maximized. So the splash is created only after frmMain's constructor has finished, and that construction time is dead time on screen. I want a free function in the startup header that creates the frmSplash, shows it and forces a paint, returning it as a unique_ptr. main calls it before constructing frmMain and hands the pointer to startUp. startUp takes an optional QDialog pointer and keeps nullptr as the default, so callers that pass nothing still go through showAbout. When a title is passed, startUp runs it through m_runModal and sets m_aboutShowing around that call, as showAbout probably does, instead of building a second splash. The frmSplash class and the QWidget used by the timing hook are only forward-declared in the header.

For timing, a markFirstPaint hook writes "<what> <ms since epoch>" to stderr on a window's first paint, but only when TARVELLO_STARTUP_TIMES is set. It probably needs an event filter that removes itself after the first paint. A test should pin down three things. The already-shown title is the only dialog the modal runner receives. The main window stays hidden while it runs. The main window is visible once startUp returns.